The debug log pane in the main window keeps every line it is ever given, both in its own store and in the text view. Under a flooding logger the process memory only grows, and the pane gets slower to feed and to rebuild. The pane should keep only the newest lines and free the older ones. It should tell the user that older lines were dropped, and point to the log file when one is set, or suggest TARNWICK_LOG_FILE when none is. The pane also accepts typed text, which then looks like the program's own output. It should still allow selecting and copying, but not typing.

Today `LogPane::append` turns each line into UTF-8 and appends it to the last 1 MiB chunk in `chunks_`. It records a `Line` holding the chunk index, offset, size and kind. `feedPane` moves lines from `lines_` into the `QPlainTextEdit` in slices of up to `kSlice` on a timer, and `rebuild` clears the view and feeds it again from the start. Nothing ever leaves `lines_`, `chunks_` or the document, so both the raw bytes and the view's text grow without limit. The view is also editable: undo is off, but a user can still type into it.

I'll give the constructor a `maxLines` limit, clamped to at least one. When `lines_` grows past it, `append` drops the oldest lines. Each `Line` stores its chunk index, so once the front chunks are freed those indices would point to the wrong place. I'll make them absolute by adding a `firstChunk_` base: `append` stores `firstChunk_` plus the position, and `bytes` subtracts it. After erasing lines, I pop chunks from the front while the first kept line lives in a later chunk. This frees memory a whole chunk at a time, without copying any bytes.

The order of dropping matters. The file must receive every line, so if `fileUpTo_` has not yet reached the lines being dropped, `writeFile` runs first. The pane's cursor `paneUpTo_` moves back by the same count. If the pane had not yet received all of the dropped lines, the view now holds only lines older than everything kept, and the lines in between are gone. In that case I mark it stale. The next `feedPane` then clears the view, writes a note, and carries on from the oldest kept line. Under a flood this means the view skips forward to the newest lines instead of falling further behind. `dropped_` counts what was lost, so `rebuild` knows whether to put the note first.

The text view needs its own limit. `QPlainTextEdit::setMaximumBlockCount` looks like the obvious tool, but it would probably also drop the note once that became the oldest block, and it trims on every append. Instead, after each batch, `trimPane` removes the blocks between the note and the newest `maxLines_`, and inserts the note the first time it trims. It only acts once the view holds more than `maxLines_` plus `min(maxLines_, kSlice)` lines. That slack means a trim happens about once per slice rather than on every batch, so a flood does not pay for a document edit each time. Because hidden records never reach the view, the block count can be below the number of kept lines, and counting blocks handles that correctly. `noteShown_` tells the trim to skip the note's block and not add a second note.

The note gives the log file's path when there is one. Otherwise it suggests TARNWICK_LOG_FILE, so the user knows how to keep every line. The view becomes read-only, with text interaction limited to mouse and keyboard selection, so copying still works. The flood bench's header comment, which says the log is never trimmed, has to change. A long-flood mode that reports peak resident memory would show the cap actually holding. The header needs the new members and the constructor's default.

Tests should pin down several things. After more lines than the limit, the pane shows the note followed by exactly the newest lines. `line(index)` and the hide-records rebuild still return the right text after chunks are freed. The log file holds every line, including ones the pane skipped. The note names the file's path when one is set. Typing into the pane leaves its text unchanged, while select-all and copy still work.